After a configuration transfer ends, the status bar cannot say how it went. It cannot show why a transfer failed, and it cannot show whether an upload was read back and matched. Users need the status bar to report the failure reason, and to call an upload "verified" only when the read-back confirmed it.

Today ControllerTransferService hands ui_ straight to TransferContext and to the no-device error box. Whatever a transfer tells the user is shown and then lost, so the GUI thread has nothing to show once WM_TRANSFER_DONE arrives. upload() uses uploadConfig and returns a bare bool. It never reads back what it wrote, so nothing can say "verified". I'll put a ReportingInteraction member, reporter_, between the service and ui_. It passes boxes through but remembers them. prepare() clears it along with a new atomic uploadVerified_, and lastReport() overrides the new base virtual.

upload() moves to uploadAndVerify with an UploadOutcome. uploadVerified_ is set only when the outcome is ok, a verification exists and it is verified(). The worker writes it before posting its end and the GUI reads it after, hence the atomic. The cached snapshot should take the read-back records. Its valid flags should come from outcome.written, which covers structures written because a question asked for them. Tests should check that a failure's box text reaches the status and that a mismatched read-back is never shown as verified.